UTF-8 input is decoded in several places, and not all of them apply the same rules. The conversion to Windows-1252 accepts overlong forms, surrogates and values beyond U+10FFFF, so "C0 AF" comes out as "/". That lets malformed input pass as a character that was never there. Every conversion should reject the same malformed sequences and put one replacement in place of each bad byte.

Utf8ToUtf16 in this file carries its own decoder. It finds the lead byte, builds the value from the continuation bytes, and rejects cut-short sequences, overlong forms (checked against `min`), surrogates and values above 0x10FFFF. On any of those it writes U+FFFD and steps one byte. That is correct, but it is one copy of several. Utf8ToCp1252 has another copy with no overlong, surrogate or range check, which is where "/" slips through. DecodeUtf8At already applies the full set of rules, and its comment lists the same cases. Fixing only the Cp1252 loop would leave two hand-written decoders that can drift apart again, so I'll have both callers use DecodeUtf8At and make it the single decoder.

DecodeUtf8At takes a const std::string&, while Utf8ToUtf16 receives a std::string_view. I'll change its parameter to string_view and update the header comment, and this file needs the OsText header to see it. In both callers, a return of 0 gives one replacement and advances one byte, as the UTF-16 path already does, so this file should behave as before. I still want to check that ASCII bytes come back with length 1. Tests should cover overlong "/" in two and three bytes, a surrogate half, a value past U+10FFFF, a five-byte lead, and a cut-short tail after a valid character, each giving one replacement per byte. The UTF-16 path probably deserves the same cases.